The dice-code evaluator keeps its own private rules for reading notation: which characters count as dice, multiply, divide or sign markers, how digit runs saturate, how a sides count with an exponent such as "6d2" is read, and how division rounds half to even. Other parts of the project need to interpret dice codes exactly the same way, and private copies would drift apart. These rules should be shared from one place so every consumer agrees, while the evaluator's results stay exactly as they are today.

Right now the evaluator's anonymous namespace holds everything about the notation itself, not just evaluation. It defines kInt32Min, kInt32Max and the saturation ceiling kHuge (2^62). It defines the CharKind table built by MakeKinds, where 'd'/'D' are dice, '*', 'x', 'X' multiply, '/' and '\\' divide, '+' and '-' signs. It also has KindOf and IsDigit, ReadDigits, which saturates at kHuge and reads an empty run as 0, ReadSides, which handles the "digits d digits" exponent form, and DivideRounded with its round-half-to-even rule. None of this depends on the random source or on the evaluator's term logic. That makes it the part other code would want to reuse, and the anonymous namespace keeps anyone else from reaching it.

My plan is to lift these definitions as they stand into a dice_notation namespace behind its own header. The evaluator then picks them up with a using-directive inside its anonymous namespace, so the call sites in the term and factor code keep their unqualified names and don't change. I'd rather do that than qualify every call or copy the helpers next to each new consumer. Qualifying adds noise for no gain, and copying brings back the drift problem. kFailed and RollDice stay in the evaluator: kFailed only means something for a term body's result, and RollDice needs Random and the rolling policy, which is evaluation, not notation.

Moving the helpers into a header has a linkage consequence. Today they have internal linkage, so in the header the functions and the kinds table need to be inline or constexpr, or any second includer will break the one-definition rule. MakeKinds and kKinds are already constexpr, which suits a header. The using-directive also pulls every name from the new namespace into this file. I should check that nothing here, such as a local helper or enum value named kOther or kDigit, collides. The evaluator includes <array> and <limits> probably only for these definitions, so those includes may belong in the new header now, but that needs a look rather than an assumption.

None of the behaviour may shift. Digit runs past kHuge/10 must still saturate to kHuge. ReadSides must still return 0 when the base is 0, return kHuge once the value passes kInt32Max either before or during scaling by the exponent, and treat a trailing "d" with no digit after it as no exponent. DivideRounded must keep rounding ties to the even quotient, and it still assumes acc >= 0 and divisor >= 1.

Tests should pin down the shared helpers directly now that they can be reached. They should cover the character kinds for each marker, including 'x', 'X' and '\\'. They should check ReadSides on "6d2" giving 600, "0d5" giving 0, a bare trailing "d", and exponent overflow to kHuge. They should check ReadDigits saturation and DivideRounded on both odd and even ties. The existing evaluator tests should pass unchanged, which confirms the move did not alter any results.